Two problems with the ring devices (mouse pad, headset). First, when the user presses the pad's light key, the settings are re-read from the device, but the host light thread keeps rendering the old mode and speed. It should follow what the device now reports while keeping the profile's colour and brightness. Second, same-mode synchronisation is tied to each ring device's own translation. It should work the same way for every device kind. A source effect that has no common equivalent should leave every device untouched.

Today ReadSettingsBlock clears syncFlag and returns what settings_.Read gives back. It tells nobody. onLightingState only fires after LoadProfileState, so after an on-board resync the light thread still holds the old state. I want a successful read (status kLinkOk) to call onLightingState. A failed read should notify nothing. The thread also needs one settings value built the right way. I'll add LightThreadSettings. It takes mode and speed from the block, indices 1 and 3, because after a resync those are the device's values. Speed is clamped to kMaxSpeed. Brightness is record_.light clamped with that same constant. Direction, fx, the seven-colour flag and the colour all come from the device record.

FollowSameMode does three things in one place. It translates a common code through SyncKind, sets syncFlag to 1, and then runs the same steps as ChangeLighting plus ApplyProfile. I'd rather have a generic same-mode routine that works over the DeviceCore interface. It reads each device's CurrentLight and pushes records through ApplyLight. So ApplyLight becomes the override that does SetLightInfo, SaveProfile, LoadProfileState, ApplyProfile and then WriteSettings(0). ChangeLighting clears syncFlag and delegates to it. That means a panel change now also goes through ApplyProfile, so onShowLighting fires there too. FollowSameMode and the pure virtual SyncKind go away. The translation table include gives way to the lighting settings header. The same-mode routine probably sets syncFlag itself, because ApplyLight does not touch it. I still need to check that.

For tests: after a light-key resync, onLightingState should fire exactly once. The rendered mode and speed should be the pad's, and brightness and colour the record's. Same-mode sync from wave, which has no common effect, should write nothing and leave the headset's mode alone. From breathing, both devices should end in mode 2 with the source's values, write the expected frame, and have syncFlag set.